Folder and document names that are not UTF-8, such as Latin-1 names from a DOS disk, are shown wrongly in the window. They probably also lose their bytes on the way back to the system, so such a document cannot be found or converted. Every name should come back byte for byte and be shown readably.

Today FromLocalName hands the bytes to QFile::decodeName, and ToLocalPath and the main form's paths go back through QFile::encodeName. A stray byte like \xC9 is probably decoded to a replacement character, so the name cannot be re-encoded to the bytes on disk. Falling back to Latin-1 for a whole name would not help either: the way back could not tell which reading was used, and one name can mix UTF-8 with stray bytes. Instead, I decode UTF-8 strictly. Each byte that is not part of a valid character becomes U+DC80 to U+DCFF, and ToLocalName turns it back into the same byte. Overlong and cut-off sequences, encoded surrogates and code points beyond U+10FFFF all count as stray.

Display is a separate step. ShownName reads escaped bytes as Latin-1 and shows control characters as "?", and that includes C1 bytes like \x82 and \x80. Both functions go in the header. The file list keeps the real name under kNameRole, and the main form's path helpers use ToLocalName and FromLocalName. The test should pin down the exact round trip and the shown text for each case: UTF-8, Latin-1, a cut-off sequence, an overlong one, a surrogate, and tab, newline and escape.